On Linux the synthesizer always plays through whatever audio output it picks on its own, and the user has no way to choose. They cannot switch between ALSA and JACK, pick a device, or set the ALSA buffer size. The choice should be possible from the Options menu and should be remembered on the next start. Windows, which has no such dialog, keeps waveOut's default device.

Today the main window calls StartAudio once it is created, and the audio choice is never asked of the user. The core knows nothing about audio dialogs or persisted settings. It only has the file-dialog hook, a function pointer the Qt layer fills in and tests can replace. I am following that same pattern for the audio dialog: a plain state struct with a list of back ends, the chosen index, a device string (empty meaning the back end's default) and frame counts with bounds, plus a nullable handler. Keeping the core free of Qt this way lets a test install its own handler and return a chosen state. When the handler is null, the main window greys out the new menu item. That is how Windows ends up with nothing to choose.

The choice has to survive restarts, so I am declaring ReadSetting and WriteSetting. Reading a key that was never written returns an empty string, and on systems without settings storage the write does nothing. Each back end marks whether it takes a device and whether it takes frames, because only some back ends accept a buffer size; ALSA defaults to 256 frames. Tests should check that a confirmed dialog stores the choice and restarts audio with it, that a cancelled dialog changes nothing, and that missing settings fall back to defaults.